Setting a cell from text that lives in the same column can corrupt the copy or read freed memory. This happens, for example, when a long cell is copied to another row, or when a short cell is copied to a row past the end. The column's storage can move while the copy is still reading from it. Copies within a column should always produce the exact source text. Loading a file writes every cell in order, one row after the last, and that common path should stay as cheap as possible.

Right now CellColumn::Set first resizes cells_ if the row is past the end. It then calls Release on the old cell and only after that reads the text. A short text is memcpy'd into a 64-bit word. A long one is appended to heap_ after heap_.resize. The string_view may point into this very column: into a cells_ word for an inline cell, or into heap_ for a long one. So a resize of either vector can reallocate and leave text.data() dangling before it is read. There is also a memcpy from a possibly null data pointer when the text is empty.

For inline text I build the cell word before touching cells_ at all, then store it. For heap text I cannot copy first without an extra buffer. Instead I record whether the pointer lies inside heap_, keep its offset, and recompute the source address from heap_.data() after the resize. I test the range with std::less and std::less_equal, because raw < between unrelated pointers gives no guaranteed order. Whether Release leaves the old bytes in place needs a look, because a cell copied onto its own row depends on that. Compaction still runs only after the copy. While I am here, appending a short text exactly at cells_.size() becomes a push_back that returns at once. Nothing is released on that path, so skipping CompactIfWasteful is probably fine.

Tests should copy a long cell to a far row in the same column, forcing heap_ and cells_ to grow, and check the text. They should also copy a short cell to a row beyond the end, set an empty text, and overwrite a cell with its own text. Finally, they should check that appending row by row reads back correctly.